The "create this folder if it is missing" helper is written out twice: once as a private function in the per-file update code and once as a member of MainWindow. The two copies are identical, including the log message, but nothing keeps them that way, and any other code that needs a folder would have to write a third copy. I want one shared implementation in the paths module, next to dataDir(), that both places use. Behaviour must stay exactly the same: the folder is created when absent, a failure is only logged, and the path is returned.

Today the anonymous namespace of the per-file update code defines ensureDirectory(path). If the folder does not exist, it tries QDir().mkpath. If that fails, it logs "Ошибка при создании папки:" with qDebug. In every case it returns the path unchanged, so callers can use it inline. The update code calls it for the update directory, the extract_to target, and the manifests, files, objects and old staging folders. MainWindow::ensureDirectory has the same body word for word. Nothing ties the two together, so a change to one would quietly leave the other behind.

The natural home is the paths namespace. It already holds dataDir() and the other path helpers, and the update code already includes it for paths::dataDir() and paths::updateSubdir(). I'll declare paths::ensureDirectory in the header under dataDir(), with a comment. dataDir()'s comment says it does not create anything, so the new comment should say clearly that this one does create the folder. It should also say that a failure is only logged, because the write that follows is what reports the problem to the user. The definition goes in paths.cpp, which will need <QDebug> since that file probably doesn't include it yet.

I considered making the per-file code call MainWindow's member instead. That would make the update logic depend on the window class, which is the wrong direction. Instead I'll turn MainWindow::ensureDirectory into a one-line forward to paths::ensureDirectory. That keeps its current callers untouched. Removing the member entirely can be a later cleanup once those callers have been looked at.

In the update file, I'll delete the local helper and qualify every call with paths::. Each call site keeps its current use of the return value: building the QDir for staging, the objects directory passed to fetcher->start, the old directory passed to swapFiles, and so on. The edge cases behave as before. An existing folder is left alone. A path that exists as a regular file makes mkpath fail, which only gets logged. Nothing aborts. A test of the shared function should check that it creates nested missing folders, leaves an existing folder as it is, and returns the input string exactly in every case, including when creation fails (for example, when a file already sits at that path).